The element browser always shows and reads spacing, length and diameter in metres, even when the program is set to millimetres or inches. Users working in those units must convert by hand. Fractional inches such as "40 15/32" should also be accepted. The browser should fill its boxes in the chosen unit, read typed values in that unit, and name the unit in its notes and messages. Pressing OK without editing anything must still leave every stored value exactly as it was.

Right now FillElementBrowser turns spacing, displayed length and diameter into text with NumberText, which gives plain metres. ApplyElementBrowser reads the boxes back with AsSingle, and SpacingBoxProblem reads spacing text the same way. The browser notes and the spacing error message say "metres" as fixed text. I want FillElementBrowser and SpacingBoxProblem to take a LengthUnit, defaulting to metres so other callers keep working. EditElement should pass ctx.Units. ApplyElementBrowser can read ctx.Units itself. Typed text should go through a unit-aware parse that also accepts inch fractions and reads out-of-range values as 0. The notes and messages should take their wording from UnitName.

The hard case is round-tripping. A box holds a rounded value in the unit, and the length box also includes the boom correction. Reading untouched text back can shift the single-precision metres by a last digit. Just printing more digits is not enough: the correction is added on display and subtracted on store, and that sum and difference lose bits by themselves. So I will rebuild the shown fields and compare each typed box to its shown text, ignoring surrounding blanks. If a box is unchanged, it keeps the stored float. Tests should check that millimetre, decimal-inch and fractional-inch input stores the exact metres. They should also check that OK on untouched boxes keeps every digit in all three units for awkward values, with a boom correction set, and with no messages shown.